On a clean recording the spectral flux barely rises between note starts, so the bar's median step is close to zero. Every small wobble then counts as a clear start, and notes get heard where nothing was struck. The baseline that starts are measured against should stay sensible on clean audio.

Right now OnsetStrength::Median sorts the flux after its first entry and returns the middle value. GuessBar divides each start's flux by that value to get its prominence, which is tested against clearStart and faintestStart. On a clean recording the median step is tiny, so prominences become huge and nearly everything passes. I want a floor tied to the bar's own loudest rise. The baseline becomes the median, but never less than the largest flux divided by 40. A fixed absolute floor would depend on recording level, and a floor relative to the strongest rise does not.

Since the value is no longer strictly a median, I rename it to Typical. The header comment, the caller in GuessBar and the settings comments that say "median step" all change with it. With fewer than two flux values it still returns 0, and the `typical > 0.0` guard stays. A test should feed a near-silent flux with one strong spike and check that the result is spike/40, not the median. When the median is larger than that, it should come back unchanged.